Upgrading the driver quietly damages printer data that is already in the current form. After an upgrade, the stored installed options, key locks, extension part and quick-set pool come back changed. Enumeration choices revert, named form-to-tray links disappear, and the tray the forms page shows and each watermark's scope can be lost. An object that is already current should come through the upgrade byte for byte unchanged. An older object should gain only what it lacks, and take the template's setting where it holds a class no longer used. Users should not lose configuration they set by hand.

As I read UpgradeStoredObject today, it re-encodes each stored object as a flat settings record and decodes that record on the current template, with the buffer growing from kUpgradeFirstBuffer to kUpgradeMostBuffer. A quick-set pool is then rebuilt by UpgradeQuicksets. The result is stored back whenever it has the object's class. So the decoded tree stands in for the object itself.

That is the cause of the loss. The record does not carry an enumeration's choice, a form-to-tray database's link names, state words or serial numbers. The decode also keeps only the template's keys, and the template comes from the data file's defaults. The forms-page tray and a watermark's scope are added on a user's action, so they are in no defaults and vanish. Inside a list such as watermarks or quick sets, the decode fills each member from the first default item, which overwrites what the user made.

I could try to make the flat record carry more, but it would still be bounded by the template's keys. Instead I will treat the decoded tree only as a statement of what the current form holds. A copy of the stored object takes from it just two things. The first is settings the template adds that the object lacks, outside lists. The second is class changes: a key the template holds in another class, or a choice an enumeration no longer offers. Everything else stays as stored. List members, keyed 0 or kQuicksetTemplateKey in a pool, are the user's items and are not reshaped from defaults. When this adds nothing, or when a pool rebuilds equal in content, the object is not written and the answer is 1. Out of memory still gives 0 with printer data untouched. CarryQuicksetName needs to report a failed copy instead of ignoring it. The header comment on UpgradeStoredObject needs rewriting to match, and the sheet-level acceptance test can assert that the user's values survive every export.

The test is where this gets pinned down. I will subclass the existing stored-data fixture. It adds a settings tree of every node type, keyed 1999, to the fixture's installed options, so the template knows an enumeration and the other classes. A recursive scrambler then gives random values to value, range and string attributes. It picks an enumeration choice without touching the choices, and writes named links into form-to-tray databases, from 0 to 3 trays depending on the number.

For each of 20 seeds I copy the defaults and scramble them. I then set kShownTrayKey to 2 and give every watermark a scope. I build a pool of one to three scrambled copies of the quick-set template, key 375, each rekeyed to 0. I store objects 365, 366 and 368 and the named "QuicksetPool", and record their bytes. After DrvUpgradePrinter(1, …) each must read back identical.

The second half of each round covers an older form. I pick one installed option to drop, and one value attribute to replace with a GStringAttribute. I skip the round if the two coincide, if the replaced one is not a GValueAttribute, or if either is absent from the template's installed options. I store that under 365 and call UpgradeObjectByKey(365), expecting 1. On reload the entry count must equal the scrambled options'. Every child must equal its scrambled value, except those two keys, which must equal the template's.